After a session reset, the table of kept check texts still holds the bucket storage left by the previous session. A reset should give a truly fresh start, with nothing carried over from the last session, so that repeated resets do not leave stale state behind.

Right now pcheck_reset calls clear() on the map returned by check_texts(). That empties the entries, but an unordered_map keeps its bucket array after clear. So every reset carries over a table sized for whatever the last session grew it to. Reset is meant to bring modules back to a clean state, the way the reset functions called from init_modules do. I'll swap the map with a freshly built empty one. That hands back the storage and leaves the map exactly as new. I'll also leave a short comment saying why plain clear isn't enough. rec_depth still goes to zero as before.

Separately, this file now includes instance/sufdecl.h in place of frontend/dclstub.h, probably to follow declarations that moved. I still need to check that nothing here still uses the old header. A test should run several sessions with resets between them and confirm check texts from an earlier session never show up in a later one.